When the old source preference holds something other than a number, the upgrade should warn on standard error and fall back to the default order. The warning should print correctly whatever string types the preference name and type name use, and keep its current wording.

In upgradeSourceOrder, when the old entry is not a number, the code writes a warning with fprintf to stderr. It passes kSourcePreference and typeName(old->second) as %s arguments, then continues with the default order. A printf-style call depends on both arguments being C strings. If either is, or later becomes, a std::string or similar type, passing it through varargs is wrong and the compiler may not catch it. Streaming to std::cerr works with any type that has an operator<<, so the call no longer depends on what those two return. It also likely matches how other diagnostics in the project are written, though I would still need to check that.

I keep the message text identical and end it with std::endl so the line is flushed. The fallback logic stays as it is, and the cstdio include gives way to iostream. A test should redirect std::cerr's rdbuf, pass a dict whose old source key holds a non-integer value, and check two things: the exact warning text, including the preference name and the type name, and that the default order is written back.